When a round downloads to several USB devices at once, each device's request is built from the live panel fields and view. A single-device job instead uses the values captured for the run. Both paths should take the run's captured values, so a round stays consistent even if the panels change while it runs.

Today `runRequest(bool verify)` takes `mutex_` and does two things. It picks the device: either the selected entry in `run_->sessionView` looked up in `usbTable_`, or `run_->portName` for serial. It then fills images and options from the run's values. `usbRequest(number)` builds requests for the multi-device round with its own copy of this logic, reading `view_` and `panels_` through `iapBoxes` and `collectedWords`. So the two builders can disagree, and the round's requests follow whatever the panels show at that moment. I could point `usbRequest` at `run_`, but that keeps two builders to maintain. Instead I split the work three ways. `usbDeviceOf(number)` maps a table entry to a `UsbDevice`. `runDevice()` returns the run's chosen device. `runRequest(action, device)` builds the request for whatever device it is given.

`runDevice` takes `mutex_` itself, and so does `runRequest`. The caller therefore has to compute the device before calling `runRequest`, not from inside its lock; probably the mutex is not recursive. `startJob` now maps `Operation` to `Action` itself. The round code should probably call `runRequest` with `usbDeviceOf` for each listed number, and the include of `panel_fields.h` goes from both source files. Tests should pin down three things. A round's requests carry the run's sources and options even after the panels change. Verify maps to `kVerify`. A serial interface yields a `SerialDevice` with the run's port name.